Two behaviours of the application object should hold and are not covered by its tests. When a handler throws something that is not a standard exception, such as an int, a C string, a null C string or a QString, the user should still see a message: the string's text where there is one, and otherwise "An unknown error occurred.". That should hold whether the throw comes from an event handler, the idle hook or guarded code. The idle hook should also keep running when a window is minimised or sits on another workspace and so is never exposed. Otherwise background work can stall silently.

The test class for the application object already checks that a standard exception thrown in a handler reaches the error display and that the loop goes on. It also checks that the idle hook runs and may remove itself, and that idle-hook errors such as "Not enough timers available" are displayed. Two things are unpinned: what happens with thrown values that are not exceptions at all, and whether the idle hook depends on windows being exposed. The file ends with GRD_TEST_MAIN(TestApplication), which probably builds a plain TApplication and runs the test object.

For the thrown values I want one data-driven test over four kinds. An int and a null const char* should both read "An unknown error occurred.". A string literal should read as its own text, "bad cable", and a QString as "bad jumper". The null pointer matters because turning it into a QString quietly gives an empty message, not the fallback, unless the handler checks for it. Each kind goes through the three places the application guards. The first is a mouse press on a small widget whose mousePressEvent calls a stored function; I wait for the widget to be exposed before clicking. The second is an idle hook that removes itself and then throws, so it fires only once. The third is RunGuarded. The display should then hold exactly three copies of the expected message. I reset the error display at the end, as the existing tests do.

The idle case is harder to set up. Really minimising a window, or moving it to another workspace, depends on the window manager, and under offscreen or CI platforms a minimised window may well get exposed anyway. A test built that way would pass for the wrong reason. What I actually need is a window that never receives an Expose event. The cleanest place to drop that event is QApplication::notify, which is virtual. So I subclass TApplication, inherit its constructors, and return true for any Expose sent to a window object that is the windowHandle of a top-level widget carrying a "neverExposed" property. Other windows are untouched, so the tests that wait for exposure still work. This means giving up the macro for a hand-written main that constructs the subclass and calls QTest::qExec.

The idle test runs two ways, minimised and shown normally. The second stands in for another workspace, since both cases look alike once the expose is swallowed. The hook counts its calls and removes itself. The hook only runs when a real loop blocks, so I spin RunLoop(100) up to 100 times, stopping once it has fired. Then I require exactly one call, which also proves the self-removal holds.

The tests may well expose gaps in the application code. Its event and idle guards probably need catch paths for non-std values, and a null-pointer check for character strings. Its decision about when the loop is idle must not wait on pending exposure of a window. I still need to look at both in the application source and not assume they are already right.

The test binary must keep working for every existing test after the switch to a custom main. The subclass only intercepts the marked windows, and nothing else sets that property, so I expect no change elsewhere.